A plan time that falls before the day, such as a route begun the day before, is shown with negative minutes or seconds: one second before midnight does not read as the previous day's 23:59:59. Such times should display as a proper clock time, matching how waypoint times are now stored.

Today `time_text` splits the seconds with truncating division, so for a negative value the hour rounds toward zero and the minute and second take the sign. For -1 s it gets hour 0, minute 0 and second -1. The `h < 0` correction does not fire for it, and the text is not a valid clock time. Exact negative hours like -3600 already come out right, because their remainder is 0. The waypoint side now rounds the hour down in `wpt_time`, so that -1 s is -1:59:59, and this display should follow the same rule.

I'll floor the hour: if `seconds % 3600` is negative, I decrement it. The rest, `seconds - hour*3600`, then lies in 0–3599, and minutes and seconds come from it. The existing `h < 0` step then maps -1 to 23, giving 23:59:59. I'm copying the same arithmetic rather than calling `wpt_time`, because this function takes a plain long and formats text. Tests should pin down that -1 s gives 23:59:59, that -41400 (-11:30) gives 12:30:00, and that whole negative hours and positive times are unchanged.